Each theme part (icons, sounds, taskbar, colors, and probably others) writes its own version of the same setter logic: compare the stored value with the incoming one, store it, emit the change signal. Each part also turns string defaults into booleans its own way. The icons and sounds parts inline it, the taskbar part has a private template and a local helper, and the colors part has a file-local template. This duplication invites drift and makes every new part copy it again. The wanted outcome is one shared way to do both jobs, used by all these parts, with no change in when signals fire or what values defaults produce.

Today the icon theme part's setters (setCurrentTheme, setIsToolbarMonochrome, setIsTaskbarMonochrome) each spell out the same guard. They return if the field already equals the new value, otherwise assign and emit the matching signal. Its defaults() turns the ThemeDefaults string defaults into bools by wrapping them in a QVariant and calling toBool(). The sounds part does the same inline. The taskbar part hides it behind TaskbarThemePartPrivate::set plus an anonymous defaultFlag, and the colors part behind an anonymous updateValue template. These are four copies of one idea in three shapes.

I'll put both pieces in a shared PartSettings helper. The first is an assign function taking the part, a field reference, the new value and a pointer to the part's signal. The second is a defaultFlag that takes a ThemeDefaults entry and does the QVariant-to-bool conversion. I could instead promote the taskbar's private set or the colors updateValue. But those are tied to one class, and a member on a private class can't serve other parts. A free template parameterised on the part type works everywhere. It also needs no base class change in IThemePart, which I'd rather not touch for this. Taking the entry in defaultFlag, not the raw value, keeps call sites short and matches the taskbar helper that already exists. After this, the icons file no longer needs QVariant directly and its include can go.

The edge cases are about behaviour staying exactly the same. The helper must still compare before assigning, so setting an equal value emits nothing. It must emit only after the field is updated, so slots read the new value. defaultFlag has to give the same result as QVariant(...).toBool() for whatever strings the defaults hold, including things like "false" or "0". In defaults() the taskbar flag is still reset before the toolbar flag, so signal order for listeners holds. In hasChanges() I'll note that taskbar is read before toolbar there, unlike read(), so nobody "fixes" the order by mistake.

I also need to check the remaining parts for copies of this guard and convert them, and make sure partsettings gets into the build. Tests should pin a few things for each converted setter: no signal on an unchanged value, exactly one signal with the new value visible on a change, and defaults() giving the same booleans as before for each flag entry.